When a window is closed while one of its board jobs is still running, the panel reports how that job ended. Today a cancelled download (a read) that sent frames is reported as if it partly wrote to the board, which is misleading. The report should be given only for real partial writes. The closing window should also not show this ending for its own jobs.

Right now abandonedJobEnded carries the ending text, framesSent and a cancelled flag. BoardPanel::showAbandonedEnding shows CancelledPartly whenever the job was cancelled with framesSent above zero. framesSent counts every frame sent inside the envelope, and that includes a download's read requests. So a cancelled read looks like a partial write. The queue cannot tell reads from writes, because the only per-job facts it samples in the worker are the first line, m_lastFrames and whether the job was cancelled. I'll add a readsOnly field to JobTexts and set it on the download jobs: parameters, alarm times, day/night schedule, and the info job when its kind is Download. In submit, the operation lambda will store job.texts.readsOnly into a new atomic, m_lastReadsOnly. The worker clears that atomic before each job and reads it after, the same way it handles m_lastFrames. I'm keeping this knowledge in the queue and not teaching the panel about job kinds. That way the signal can carry one number, framesWritten, which is framesSent only when the job was cancelled and not reads-only, and 0 otherwise.

The signal will also carry the owner. showAbandonedEnding can then return early when the abandoned owner is the panel's own owner(), since that window is going away with its jobs. The queue test needs its argument indices shifted: the ending moves to position 1 and framesWritten to position 2. It should check that a job running outside an envelope reports 0 frames written. While I'm in these files, I'm moving twoDigits into text_digits.h next to padToTwo.